The in-place writer's backup code still handles file descriptors as bare integers, closed by hand through a shared close helper on each way out. The error paths are hard to check: a descriptor can be left open or closed twice, a fail-and-retry run can leak, and a caller can drop an error result without the compiler noticing. I want every descriptor in the backup and in-place path owned so that it closes by itself on every way out, error results that the compiler will not let a caller ignore, and the long backup routine split so each step can be followed. Behaviour must not change.

Today reopen_for_reading returns a descriptor or -1 and leaves the reason in errno, with EAGAIN or ENOTSUP set by hand, and make_backup has to read errno straight after the call. make_backup_in is one long routine. It creates the new file, strips the inherited access list, sets 0600, copies the content and checks its length. Then it dups the descriptor into backup.fd even when something has already failed, holds signals, and runs the naming loop. Last, it dups the folder, and on error it closes backup.fd through close_fd. make_backup closes `source` and `elsewhere` with sys.close at the end. remove_backup and keep_backup call close_fd on both fields.

The Descriptor class already exists, and the shared header now makes Pinned's folder and file and NewFile's fd into Descriptors. That lets me drop close_fd from this file and own every descriptor here. reopen_for_reading takes a Descriptor& and returns 0 or errno, so errors now travel the same way as in the rest of the file. The descriptor found by name goes into a local Descriptor and is moved into `reader` only once fstat and same_file agree. A mismatch returns EAGAIN and the local closes on its own. One thing I must get right is errno after a failed open. I read it right after reset on an empty Descriptor. That holds as long as reset closes nothing when it held nothing, which is true of reader as callers pass it.

I split make_backup_in rather than just swap ints for Descriptors inside it. fill_backup does the access list, mode, content and length check, and returns EIO on a short copy. name_backup runs the loop over names 1 to 99, writing into the caller's Name and returning EEXIST when every name is taken. The naming rules stay as they are: "NAME.mkzwtk-backup" beside the file, then "-2" and up, and elsewhere the pid times 1000003 xor the inode. What remains in make_backup_in is the order of steps and the cleanup. The dup of the copy and of the folder now go into local Descriptors, and they are moved into `backup` only on full success. On failure `backup` keeps no descriptors, only an emptied name, which matches the promise that nothing of the backup is left. The unlink of a named-but-failed backup still uses backup.name, because that is where name_backup writes, so that order must stay.

In make_backup the /var/tmp descriptor lives in its own block so it closes before the errors are compared, and `source` closes when the function returns. remove_backup and keep_backup call reset, and abandon_in_place tests backup.fd as a bool. I mark every errno-returning helper here [[nodiscard]], to match the other files. Any caller that drops a result will then fail to build, and each such place needs a look to decide whether dropping it is deliberate.

Several edge cases stay as they were. The copy is still dup'd even after a failed fill, and the resulting errno is taken only when nothing failed before. Signals are held only after a clean fill and dup. When /proc is absent, an ENOENT falls back to the name, and with no folder the result is ENOTSUP. The header's note on reset says close errors are ignored except for the new file before its name, which is released and closed by hand. I should confirm that the atomic-file code still does that now that NewFile.fd is a Descriptor.

Tests, probably through the `sys` indirection, should pin down several things. After a failure at each step of the backup (access list, fchmod, copy, fstat, short length, dup, naming, folder dup), no descriptor stays open, backup.fd and backup.folder are empty, and backup.name is empty. A name that now holds another file yields EAGAIN, and no folder without /proc yields ENOTSUP. Taken names move the backup to "-2" and so on, with EEXIST once all are taken. A successful run leaves exactly the backup's two descriptors open until they are removed or kept.